The test classes use mixed-case names such as tst_SetupOpeners, tst_frmSeaKuup, tst_SystemClockSetter and tst_EstonianOnly. QTest prints the class name as the test case name in its output and reports. These names probably do not match the lowercase names the test targets go by, so logs and result files are harder to connect to the target that produced them. Every test class should carry the all-lowercase form of its name, with no change to what the tests check.

Each test is a QObject subclass whose name QTest reports as the test case, for example "Start testing of tst_SetupOpeners". Our test targets are probably named in lowercase, so the name in the report differs only in case from the target name. That is easy to miss by eye but breaks exact matching in scripts and report tooling. I want the class name to be the lowercase form everywhere: tst_setupopeners, tst_frmseakuup, tst_systemclocksetter and tst_estonianonly. Other test sources probably need the same treatment and still need a look.

I could set the reported name some other way, but renaming the class keeps a single source of truth that moc and QTest already use. The rename has to reach the class declaration, every out-of-line member definition (initTestCase, cleanupTestCase, init, the _data functions and helpers such as open, openMain and verifyEstonian) and the instance created in main. A missed definition fails to compile, so the compiler finds any leftovers. I leave the production classes alone. frmSeaKuup and frmAeg keep their names, the open helper still takes a frmSeaKuup reference, and the objectName comparison against "frmSeaKuup" must stay exactly as it is. Data rows, environment setup and bus handling stay as they are.

To check, I rebuild and run each test. The output header should show the lowercase class name, and the same slots should run with the same results. Anything that filters on the old mixed-case names, such as CI configuration or report parsers, may need a look.